Saving an appointment does not behave as one all-or-nothing step. When a move is refused, the old occupancy has to be put back afterwards. A save that fails partway can leave the appointment, patient, audit and resource-use records half written. An appointment moved within its own week can also trip the provider checks on its own booking. What is wanted: a refused or failed save leaves the database exactly as it was. The provider checks must judge the provider's week as the save will leave it, so staff are not asked about conflicts with the appointment they are moving.

Today `RunProviderChecks` takes a `silent` flag. When it is set, the unavailable-day question, the ideal-day time-block check, the booked-once/twice questions and the alias check are all skipped, and only the provider-hours question is asked. `CheckAliases` reads each alias's week record itself with `QDB_FindRec` on the open `rscuse` file. Both fit the current occupancy update, which locks the provider's week record, then the operatory's, and writes as it goes. Undoing a refused move there means writing the old share back, and the silent form probably serves that path.

I am reworking the occupancy code. The appointment's old share is taken out and the new one put in, in memory. Only the records that changed are written, and only once everything has passed. The provider checks then run on the provider's week record as the save has changed it so far. An appointment moved within its own week no longer counts against itself, and a refusal leaves nothing to undo. With no undo pass, I see no reason for a silent variant, so I am dropping the flag and letting every check always run.

For aliases, I could keep `QDB_FindRec` on `rscuse`, but then the checks module would decide how alias records are read, while the save owns its open file and locks. I would rather have the save hand in a reader, a `std::function` that fills a `RscUseWeek` for a key and returns false when none exists. The header will say it is for week records the save does not change itself, read without a lock. `rscuse` stays a parameter because `CheckTimeBlocks` still needs it for the block overrides. The unavailable-day logic stays as it is: a day flag of 2 or more asks once and, on Yes, skips the time-block and hours checks. The header comment and every caller of `RunProviderChecks` need updating to the new signature.

The tests should pin down two things. First, a refused move changes nothing. Second, a save that fails at any step leaves every stored row unchanged, compared byte for byte across the appointment, new-patient, audit and resource-use tables. A move within the same week should not raise a booked-once question about itself.